The fake unit program can only stand behind a pseudo-terminal, so there is no way to test the code under test against a real kernel virtual MIDI port, reached through another port or the sequencer. Users need to put the fake on a given device node from the command line instead.

Today the fake unit's main reads options such as --plant-link-after-ms and --asked into variables of its own and others into a FakeUnitBehaviour, and FakeUnit always opens a pseudo-terminal pair with posix_openpt. Any option it does not know ends with "unknown option" and exit code 64. The behaviour struct is gaining a deviceNode field, and when it is set FakeUnit opens that node directly and leaves PortPath() empty. So all the program needs is a --node PATH option that takes the next argument into behaviour.deviceNode.

I keep the option parsing in the same else-if chain, so unknown options still fail as before. The header comment has to say that "@PORT@" is not to be used with --node, since there is no pseudo-terminal path to put in its place. A test should run the program with --node on a virtual MIDI raw node and check that the exchange gets through. A bad path should make the program fail, probably through the "not opened" error.